The termios setup for a serial port happens entirely inside Kel_P_Serial_Set_Params, and it only runs once a real descriptor has been opened. That means nobody can check which flags get set for a particular baud rate, parity, data-bit, stop-bit and flow-control combination without a physical or emulated device. The attribute construction should be reachable on its own, with no open port, so it can be unit-tested. Kel_P_Serial_Set_Params has to behave exactly as it does today, including returning KEL_E_SYSTEM when the speed cannot be set.

Right now Kel_P_Serial_Set_Params stores the requested parameters on the port. It then zero-initialises a termios and sets the output and input speeds through retrySyscall, returning KEL_E_SYSTEM if either call fails. After that it ORs in CREAD and CLOCAL and clears CSIZE. It picks CS5, CS6 or CS7 for those data-bit counts, and any other value falls through to CS8. CSTOPB is set only when stopBits is 2. Parity 0 clears PARENB and INPCK, parity 2 sets PARENB and clears PARODD, and every other value sets PARENB|PARODD. Both nonzero cases turn on INPCK. The function then strips canonical mode, echo, signals, software flow control, CRTSCTS and OPOST, and sets VTIME and VMIN to 0. It puts back CRTSCTS for flowControl 2 or 3 and IXON|IXOFF for 1 or 3. Only at the end does it read port->Descriptor and call tcsetattr.

The trouble is that every bit of this is pure computation, yet it sits beside the descriptor and the port struct. A test can't look at the termios that results, so a mistake such as swapping odd and even parity would only show up on real hardware.

My plan is to move the construction into a free function, buildLineAttributes, inside the kel::platform namespace. I'm placing it outside the anonymous namespace so a test translation unit can link against it. It takes the already-converted speed_t along with the raw parity, dataBits, stopBits and flowControl values, fills an out-parameter, and returns false when cfsetospeed or cfsetispeed fails. Kel_P_Serial_Set_Params then calls it and maps false to KEL_E_SYSTEM, so the caller's error behaviour doesn't change. I considered passing the Kel_P_Serial struct itself, but that would pull the port type back into the helper and tie tests to it again. Plain values keep the function self-contained. Returning a bool rather than a KEL_ status keeps the C API error codes out of the platform layer. I'm leaving the baud-to-speed_t conversion where it is because it already happens before this block.

One detail I need to keep is the "start from nothing" behaviour. The helper builds into its own local termios{} and writes to *out only on success, so a failed call leaves the caller's struct untouched. That doesn't matter much, since the caller returns straight away, but it's cleaner. The comment explaining why we don't begin from tcgetattr goes with the code into the helper. The fall-through defaults also have to stay exactly as they are: out-of-range data bits become CS8, any stopBits other than 2 gives one stop bit, and any parity value other than 0 or 2 becomes odd parity. That last one is a somewhat surprising rule and a test should record it explicitly.

Elsewhere, the declaration needs to go in the platform header that the serial tests can include. It probably sits next to setSerialSysfsRoot, which already looks like a test hook in the same namespace. The termios and speed_t includes have to be visible from that header. I'll also check that the function isn't referenced from a context where it would end up with a second definition.

For tests, I'd call buildLineAttributes with B9600 and check that cfgetospeed and cfgetispeed on the result both return it. I'd check that CSIZE matches CS5 through CS8 for 5, 6, 7 and 8, and that an odd value like 9 gives CS8. CSTOPB should appear only for stopBits 2. For parity I'd check PARENB, PARODD and INPCK for 0, 1, 2 and some other value. I'd confirm ICANON, ECHO, ISIG and OPOST are off and that VMIN and VTIME are 0. Finally I'd cover all four flowControl values, checking that CRTSCTS and IXON|IXOFF show up only where expected and that IXANY is never set.